The `files` command of veskara-cli accepts any NUMBERLIST without complaint. If the list holds something that is not an integer ("abc", a number too large for 32 bits, an empty entry between commas), or numbers that match no file in the base, it prints nothing and exits 0, exactly as if the listing had worked. A script cannot tell these failures from success. Bad input should produce a clear error and exit 2. A list that matches nothing should say so and exit 1.

Today RunFilesCommand passes the raw operand straight to ListFilesOfEntry and prints whatever rows come back. Unparsable pieces are silently dropped, and so are numbers the base does not hold. So "abc" and "7,9" both end with empty output and status 0. The existing test even asserts that ",3,,5," succeeds with no output, which locks the bad behaviour in. I will check every piece of the list before touching the base, using the same comma splitting and a strict 32-bit parse. The first bad piece gets named in the message "veskara-cli: '<piece>' in NUMBERLIST is not a valid integer value", and the command returns kFailure. A piece can come from the command line with control bytes, so it is escaped before printing. I validate up front rather than teaching ListFilesOfEntry to report this, because the check belongs to command-line parsing and the shared lookup should stay as it is. After a successful lookup, an empty result goes to stderr as "No file of the base has these numbers" with kNothingFound.

In the test I turn the two cases into a table that checks code, stdout and stderr together. It covers the mixed list 2,0,9,1, which still prints the three paths in list order and exits 0. It also covers "7,9" (exit 1), "abc", the overflowing 99999999999, and ",3,,5,". The last one now fails on its empty piece with the message quoting ''.